The little-endian read helpers sit inside the ppt record code. Any parser that needs them has to pull in the record machinery or qualify calls as ppt::readU16. Byte decoding should live in one standalone place that every reader includes directly, so the readers stop depending on record internals for plain integer reads.

Today this text decoder calls an unqualified readU16 inside namespace calvenne::ppt. It turns UTF-16 code units from a TextAtom body into a QString, and it reads zero-terminated strings until a 0 unit or until fewer than two bytes remain. Those helpers probably come in indirectly through the record headers. Other readers call them the same way, and TextPropsReader and ShapeStyleReader have to qualify them as ppt:: to avoid clashing with their own member names. I am moving the helpers into a dedicated LittleEndian header under a bytes namespace. Each user includes that header explicitly and calls bytes::readU16, bytes::readU32 and bytes::readI32. Qualifying every call is clearer than keeping bare names that depend on transitive includes.

Behaviour should not change. The loop bounds and the zero-unit stop condition stay as they are. The old ppt-level definitions still need checking so that no leftover overload is ambiguous or missing. A test should pin a known UTF-16LE atom, including the zero-terminated cutoff and an odd trailing byte.